The run context still lacks the run's two dialogs: the missing-bags report for the bag rebuild and the copies-count entry. Its comment says they join later. Each run should own these dialogs, parented to the main window, so they live and die with the run.

RunContext gathers per-run state: the source folder, the label queues LibelleTr, LibelleEd, LibelleGr and LibelleLt, and so on. A comment says the dialogs and the source-acquisition objects will become members once their classes land. The missing-bags dialog (CErreursSac) and the copies dialog (CSaisieExemplaires) are now available, so they can join as DlgErreursSac and DlgSaisie. The source-acquisition objects stay pending, and the comment should narrow to only those.

MFC dialogs take a parent CWnd in their constructor. So RunContext needs an explicit constructor taking the main window, with nullptr as the default, and it passes that window to both dialogs. Holding a CDialog by value makes copying meaningless, and the queues probably shouldn't be copied either. I delete the copy constructor and copy assignment so an accidental copy fails to compile rather than sharing window state. The driver that creates RunContext probably needs updating to pass the main window, and that still needs a look. A test should check that the context builds with and without a parent, and that each dialog's parent is the window given.